Saving a project currently always makes each record's folder and writes data files anew. This happens even when the save writes into a staged tree or over the stored copy itself. A staged tree that vanishes mid-save can get silently rebuilt, and in-place saves don't replace files whole. Records should honour how their project is being saved.

Right now TVorn::Save always calls MakeCardFolder on its folder and, when it has lines, WriteCardLines on its data file. The project-level save is being reworked. It can write into a staging folder (WritingFolder set on the project), or it can save over the stored copy without a folder rename. The header comment now says that below a staged folder no missing folder is remade except the record's own. It also says that a set ReplacingFiles makes the record and its subtree replace each data file whole. Those flags sit on an ancestor, not on each child record. So each record has to look up its own Parent chain and see whether any ancestor, or itself, has WritingFolder non-empty or ReplacingFiles set.

I walk the chain once at the start of Save. When staged, I call MakeCardSubfolder instead of MakeCardFolder. When replacing, I call ReplaceCardLines instead of WriteCardLines. Setting the flags on every child is the other option, but it would need clearing afterwards and is easy to get wrong. Tests should check two things. First, a staged save where the staging folder is removed mid-save fails rather than recreating it. Second, an in-place save of a nested record goes through the replace path.